Several UI test files each define their own copy of helpers that read an edit control's text and find which tab is selected. Each copy hard-codes the tab control's ID, and one copy reads at most 512 characters. Long paths can be cut short. These helpers should exist once, in the shared UI test support, so every test reads fields and tabs the same way.

This options test file has its own FieldText, which sends WM_GETTEXT into a 512-wchar buffer. It also has a SelectedTab(App&) that asks the control with ID 1012, kept in a local TabControlId, for TCM_GETCURSEL. Other test files repeat SelectedTab, some taking a Started& instead of an App. One of them has a FieldText with a 32768-character buffer. The copies differ in limit and signature, and they can drift from the program's real tab control ID. I want one FieldText, using the larger buffer, and one SelectedTab(const App&) in the UI driver. It should look up quenzel::IDC_TABS from base/control_ids.h instead of a literal. The driver header declares both and keeps the comment explaining why WM_GETTEXT is needed.

In this file that means dropping the local helpers and the TabControlId constant. Calls should resolve to the shared versions through using namespace uitest. The options page IDs header now lives under app/, so the include path moves with it. Callers that passed a Started& now pass s.app. Tests that compare long paths through FieldText should now see the full text rather than a truncated string.